The SQLite and CSV source config dialogs each build their own "数据预览:" preview tab by copying the same label and list view setup. Any tweak to the preview's layout or behaviour has to be made twice, and the copies can drift apart. The preview tab should be defined once in the shared source-config base and reused.

Today TSqliteConfig::Build and TCsvConfig::Build each call NewPage("tsPreview"), add a "数据预览:" label at 16,8, create a ListView named lvPreview at bounds 16,28,468,172, and set report style, read-only and row select. The only difference between them is the label's component name: Label6 in the SQLite config, Label7 in the CSV one, because each form numbers its labels on its own. The duplication sits in subclasses of TSourceConfig, which already owns NewPage and AddLabel, so the base class is the natural place for it. I'll add a method there that takes the label name, builds the page and returns the ListView by reference. Both subclasses then take its address into lvPreview.

Passing the label name in, rather than fixing one, keeps each form's names exactly as they are. That probably matters if anything looks controls up by name. Other TSourceConfig subclasses may build the same preview by hand and still need a look. A test should check that each config still has a tsPreview page whose lvPreview has the same bounds, style, read-only and row-select settings, and whose label keeps its original name.